The usage message for the test_automation helper is written out twice: once for an unrecognized argument and once for a port outside 1–65535. The two copies can drift apart when options change. The message should be defined in one place so both error paths always print the same text.

Right now main prints the identical usage string with std::fprintf in two places. One is the else branch of the argument loop, hit when an argument is not --nak, --lines, --times or --spin. The other is the check that rejects port <= 0 or port > 65535. Both return 2. The duplicated literal is the only problem. The next time an option is added, someone has to remember to edit both copies, and the output depends on that.

I'll put the text in a constexpr char array in the anonymous namespace next to OnSignal and print it with std::fputs. The string has no format specifiers, so fprintf adds nothing here, and fputs also avoids passing a non-literal as a format string. A helper function that prints and returns 2 would also work. For two call sites, though, one shared constant is enough, and the control flow in main stays the same. A test should check that a bad flag and an out-of-range port both print the same usage line to stderr and exit with 2.